The bed-conflict list in the resolve-conflicts dialog shows only a bare reservation number for each conflict. With just a number, the user can't tell which booking is meant before opening it. Each entry should name the reservation in a readable way, the same way other messages name records now, so the user can pick the right conflict.

Right now DlgResolveConflicts::fillConflicts reads each conflicting reservation number from the query and formats the "BedConflictEntry %1" text with that raw integer. The number itself is fine for looking up the reservation, and m_bedConflicts should go on holding the integer so the open button still works. The problem is only the visible label. The project already has a naming helper, clRecordNames::reservation, which the guest-deletion warning now uses to list reservations. Reusing it keeps the wording the same everywhere, rather than building a separate label format inside the dialog.

The tests that build the expected entry text have to change along with the dialog. The side-panel test that checks entries() for reservation 4711 must compute the expected string through clRecordNames::reservation against the test database, not through the bare number. The main-window server test that looks up the listed conflict needs the same change. A test should pin down that the entries match the helper's output exactly. It should also check that the open button still emits signalOpenReservation for the chosen conflict.